The program has no memory of the specimen being photographed, and it has no settings for naming captures or saving them automatically. Users must re-enter or manually save each time. These details should persist across sessions with the other options and come back as defaults on a fresh load.

Right now TOptions::Load resets a handful of fields, such as Profile, PicOnCard and LiveImage, and then reads either the INI or the XML config. LoadFromXml and SaveToXml read and write the print settings inside a nested key and then close it. The options header is gaining a TSpecimenRecord Record and a TNamingSettings Naming. The main window will copy Record into each captured document and use Naming.AutoSave to decide whether to save a capture automatically. So both fields have to round-trip through the config file. I reset them with empty braces in Load so that a reload does not carry stale values from earlier. I put the read and write right after the print key closes, still inside the outer key. I do it through ReadSpecimenSettings and WriteSpecimenSettings helpers, probably alongside the specimen types, rather than listing every field here.

The INI path gets no specimen reading from me. An INI-loaded profile starts with defaults, and whether that path writes back to XML still needs a look. A test should save non-default Record and Naming values, reload, and check that they match. It should also check that a config without these entries yields default-constructed values, and that AutoSave is off by default.